When the window is maximised, some X11 window managers resize it first and only set the maximised state afterwards. In that gap the code reads the window's maximised position as its normal place and saves it, so after un-maximising or restarting the window comes back in the wrong spot. The position recorded should always be the window's own normal, non-maximised placement.

Today WindowPlacedAt reads _NET_WM_STATE through ReadWmState and gives up only when the maximised flag is already set. Otherwise it translates the window origin to root coordinates with XTranslateCoordinates and reports that as the place. That relies on the window manager setting the state before it moves and resizes the window. With a manager that resizes first, the call can run while the window already has its maximised geometry but the flag is not yet set, and the maximised origin is reported as the normal place.

I want a second sign that does not depend on the property. The window's real size is one: if XGetWindowAttributes reports a width or height other than the one CreateDriverWindow made it with, I treat the window as maximised and keep the place known from before. I store that size in file-level made_w and made_h, assigned along with client_w and client_h. I use these rather than window_state.client_w/client_h because those values probably follow later resizes. If XGetWindowAttributes fails, I also return without a place. One cost is that a window the user resizes by hand no longer gets its place recorded; that needs a look. A test should have the window report the maximised size before the state flag is set, and check that the earlier place is kept.